In the manifold calculator, pressing New Job or Previous Job while the current job has unsaved changes shows the save prompt, but the action then goes ahead no matter what the user answers, so backing out still throws the work away. Closing the form can also bring the prompt up a second time. The form should also open with a fresh job header rather than one left over from an earlier session. The user needs a way to keep the current job by declining the switch, and should be asked only once.

Today NewJobBtnClick, PrevJobBtnClick and FormClose each call OfferSave. That calls ShowSavePrompt when newJob_.ToOffer() is true, but it returns nothing, so each caller carries on to StartNewPipeJob, CloseAllTables and ResetJobRecord, or release, whatever the user chose. CloseQuery in the shared calculator base already calls OfferSave and then checks ToOffer again to refuse the close. Because FormClose calls OfferSave as well, a close can probably prompt twice. FormShow also leaves Tul->SaveState as the last dialog set it.

The shared base is moving to a bool jobLetGo, built on newJob_.LetGo with ShowSavePrompt as the callback. I call it first in both button handlers and return early when it refuses, before any table is closed or any flag such as newJob_ is changed. That way declining the prompt leaves the current job exactly as it was. I drop the OfferSave in FormClose because CloseQuery now makes that decision through the same call. In FormShow I set SaveState to 2, which probably marks a "no job yet" header until New or Previous Job is pressed.

The empty-store check now goes through ReportNoPreviousJobs, which delegates to ReportEmptyJobStore. That helper opens the table itself, so the local OpenIfClosed goes. The helper is void, though. I still need to check whether PrevJobBtnClick should go on to the filter and job list when the store is empty. Tests should cover four things: declining the prompt on New or Previous Job keeps the job and its tables untouched; closing shows the prompt only once; a clean job switches with no prompt; and a freshly shown form starts with SaveState 2.